In the settings dialog, screen readers announce the background-load track bar as "Hintergrundlast" and the help button as "Hilfe" in every interface language, because both names are fixed German strings. Blind users of the English, French, Spanish or Italian interface hear German. These unlabelled controls need accessible names in the current interface language.

Today buildButtonPanel gives Last a fixed German accessible name and gives SpeedButton1 both a German hint and a German accessible name. Neither control has a label or an entry in the translation tables, so nothing renames them when the language changes. The track bar's name belongs in retranslateLinuxControls, which already carries its own per-language texts for the device field. I am adding a load-name column to deviceTexts and setting Last's accessible name there. For SpeedButton1, the eventFilter probably derives the accessible name from the hint. I will check that this also happens when the hint changes. If it does, an explicit setAccessibleName would only freeze the German name, so I drop it and keep setHint.

A test should switch the language to English. It should then check that Last is named "Background load" and that the help button's accessible name follows its tooltip rather than staying "Hilfe".